The end-to-end harness reads a window's title as code page 932 bytes, which the tests compare against, through a separate conversion helper plus an extra wide-string copy. That helper serves only this one read and makes a simple lookup harder to follow. The read should be short, self-contained and easy to check, and it must still return the same bytes for Japanese and long titles.

Today WindowText fills a 4096-wide-character buffer with GetWindowTextW, copies it into a std::wstring, and passes that to Text932 in the file's anonymous namespace. Text932 sizes a std::string at twice the wide length, converts with WideCharToMultiByte on code page 932, and trims to the byte count it gets back. Its only caller in this file is WindowText, so the helper and its namespace can go. I'll do the conversion inside WindowText instead: a fixed char buffer of sizeof wide bytes, then a std::string built from the clamped byte count.

That buffer is big enough because a code page 932 character takes at most two bytes, and GetWindowTextW writes fewer than 4096 characters. Keeping std::max(bytes, 0) matters. An empty or unreadable title gives a length of 0, the conversion returns 0, and the result must be an empty string. A test should check that a Japanese caption and an empty window text both compare as expected.